The test support code keeps several private copies of the same small process helpers. Several files each have their own monotonic-clock reader returning seconds as a double, their own loop that turns a string vector into a null-terminated argv for execvp, and their own decoding of a waitpid status into an exit code, with 128 plus the signal number for a signalled child. A popup test header also keeps its own inline MonotonicNow. These copies can drift apart. I want one shared definition of each helper, used by every test support file, with exactly the same behaviour as today.

The program-running support file has an anonymous namespace with three helpers. Now reads CLOCK_MONOTONIC and returns seconds as a double. CArgs builds a vector of char pointers over a vector of strings and adds a trailing nullptr. Status maps a waitpid status: WEXITSTATUS for a normal exit, 128 plus WTERMSIG for a signal, and -1 for anything else. RunProgram, BackgroundProgram::WaitForError and BackgroundProgram::Stop use them to handle timeouts and to report exit codes. The kvctl process code has its own identical Now. The Kvunit spawner builds argv inline, and Kvunit::Reap and SegmentProcess::Wait decode the status inline. The popup tests define an inline MonotonicNow in a header.

Nothing is broken right now. The problem is duplication. Five places copy the same few lines, and if someone fixes the status mapping in one spot, for example to handle a stopped child, the others stay behind. I plan to put the three helpers in one shared header, tests/support/Process.h, in the kvtest namespace. They will be MonotonicNow, CStrings and ExitCode. I pick MonotonicNow because the popup tests already use that name, so they can pull it in with a using-declaration and keep their call sites unchanged. ExitCode says what the function returns better than Status does. CStrings says what it builds.

Another option is to make RunProgram or BackgroundProgram the single place that forks, and have the other spawners call it. But each spawner sets up its child in its own way. The kvctl code can attach a terminal, Kvunit redirects output to files, and the segment code runs inside a namespace. Merging the fork logic would be a far bigger change. Sharing only the leaf helpers removes the duplicates and leaves each child-setup path as it is.

I need to watch a few edge cases. CStrings takes a non-const reference because it calls data() on each string. The caller's strings must outlive the returned pointers, and they must not be changed until execvp runs. In Exec, argv is a parameter that is still alive at that point. In the kvctl and Kvunit spawners the local argv is declared before cargv. I can make cargv const there, because execvp only needs the pointer array to stay the same. SegmentProcess::Wait returns -1 when waitpid itself fails. That check has to stay in front of ExitCode, because ExitCode would otherwise read a status that was never filled in. The ternary keeps that order. ExitCode must still return -1 for statuses that are neither an exit nor a signal, just as the removed Status did.

Once the copies are gone, the includes of time.h in these files are probably no longer needed, so I can drop them in the files where Now was the only user. The new header will need time.h and sys/wait.h itself. The kvctl code's tail status decoding also becomes a call to ExitCode. I still need to check the rest of the tree for other private copies of these helpers. I also need to confirm that the popup header does not define a second MonotonicNow anywhere else, which would clash with the using-declaration.

The existing tests already use these paths heavily, so a passing suite is the main check. It is also worth adding a small test of ExitCode that covers a normal exit code, a child killed by a signal giving 128 plus the signal number, and the -1 fallback. A CStrings test should check that the result has one more entry than the input and ends in nullptr.